The render-all tool fills in the image dimensions for the tone mapper and for fusion in two different hand-made ways. One sets the output bit depth and row length through anonymous `unused` slots in a record. The other copies a bare 13-int array. Both depend on the byte layout, and it is easy to get wrong. Both calls should describe their dimensions the same readable way the other tools are moving to.

Separately, if a render writes past the process's file-size limit, the whole tool is killed. That write should fail like any other write.

Today `full_size` builds a record, sets width, height, `samplesPerPixel` and `bitsPerSample`, and puts the output bit depth (16) and row length (w * 3) into `unused[0]` and `unused[1]`. It then reinterprets the struct as bytes for `tm.setImageDimsFrom`. For fusion it builds `int32_t dims[13]` with the same six leading values and passes `sizeof dims` bytes. So the field meaning hides behind the name "unused", and two code paths each encode the layout on their own. I'll use the named fields `bitsPerSampleOut` and `resolutionOrRowLength` and route both calls through `image_dims_to_data` from `objects/image_dims.h`. That gives one place that knows the wire form.

The other tools get the same edit. That is better than keeping a local reinterpret_cast helper per file. The `imaging/merge/progress_report.h` include looks unused here, so I drop it. I need to check that the braced initializer `{w, h, 3, 8, 16, w * 3}` fills fields in the order the old array did. The remaining fields should come out zero, as the zero-filled tail of the array did.

For the size limit, I call `ignore_file_size_signal()` from `imaging/core/input_file.h` first thing in `main`. On POSIX the default reaction to exceeding the limit probably terminates the process. Ignoring it should turn the overrun into a failed write that the existing error path reports.

A test should pin two things. First, the bytes `image_dims_to_data` produces for these six values match the old array's bytes exactly. Second, running under a small file-size limit ends with a reported write failure, not a signal death.